The view builds reduced copies of the map on background threads. When the document swaps, clears or discards its background map or transformed map, those threads can still be reading the old one as it is freed, which risks crashes or garbage. Readers must stop before any map goes away.

Right now CMapDocument frees maps in three places: SetImage, SetTransformedMap and DeleteContents. Each one calls DestroyMap on m_pImage or m_pTransformedMap and never tells the host first. The view's reduced copies are built on other threads from those very buffers, so a replacement can pull the memory out from under a worker. I'm adding a host hook, MapChanging, to the host interface. Its default does nothing. The document calls it with the raw pointer before every DestroyMap. That keeps the document unaware of threads. Only the view knows what it is reading, so stopping or joining its work belongs there.

There are some edge cases. SetImage with a null image also drops the transformed map, so that pointer has to be announced as well. A null pointer may be passed, and the host should accept it. DeleteContents announces both maps. A test should use a recording host to check that MapChanging sees each old pointer before it is destroyed. It should also check the null-SetImage path.